When this program begins counting an occurrence but cannot record the begun mark because the done record is busy, its own views miss the count. The next-run and tray-tip views then show that occurrence as due tomorrow, not running now. The program should still treat such counts as its own and show them as running.

Today the form's ScheduleState reads the done record with ReadScheduleState and sets Armed to TimerThreadSections(), the sections the pool holds a thread for. A count begun with BeginOccurrenceCount lives in this program's in-memory counting list. If the record's lock is held elsewhere, the begun mark never reaches the record. Unless the section also has a pool thread, nothing in the state shows the occurrence as active, so GetNextRun moves to the next day. The fix is for the program's own view to include its counting sections for today. I'll expose CountingSections(Day) under g_countingMutex and add ReadProgramScheduleState, which appends those sections to the timer-thread sections in Armed. ScheduleState then delegates to it, and other callers that need "this program's" state can share it instead of rebuilding it. ReadScheduleState stays as it is, since it is the record-only view.

The test holds the record's lock file, begins a count for a 9:00 AM event, and releases the lock. It checks that the record-only state still yields tomorrow at 9:00, that the program state yields Now(), and that the tray tip reads "At" with Now()'s text.